The byte/bit selection dialog lets the user press OK, or hit Return on the default button, before anything is selected. The dialog then closes as accepted with nothing meaningful to store. OK should stay unavailable until the user has actually picked a range of bits, so that an accepted dialog always carries a real selection back to the caller.

Today the constructor of TfEditByteBit builds an Ok/Cancel QDialogButtonBox, renames the OK button, and makes it the default. Nothing ties OK to the state of bitEdit_. The OnSelectionChanged callback only rewrites the read-only line_ with "Start: %d.%d - Bits: %d". Because OK is the default button, pressing Return while the dialog is empty accepts it at once. I'll grab the OK button once, disable it at construction, and capture it in the selection callback. There the button is enabled only when the edit reports a valid selection: HighEnd() is non-negative and count is greater than zero.

Checking in the callback is simpler than validating in accept(), because the user sees right away whether OK is available. A disabled default button also leaves Return with nothing to do. If a selection later collapses back to nothing, the same condition turns OK off again. A test should show the dialog and find OK by its text, then confirm it starts disabled and that Return leaves the dialog visible. After clicking a byte button, OK should be enabled, and clicking it should accept with StartByte() matching the clicked byte.